The loading splash window has a close button that works only with the mouse. A keyboard user cannot reach it, and a screen reader does not see it, because the window's accessible tree lists just the busy animation and the line of text. The button should be a real control. Tab or Shift+Tab should move focus to it and draw the usual focus mark. Enter or Space should then press it, and assistive technology should find it as a named push button with a default action. An owned splash gets no keyboard of its own, so it should also answer keys typed into its owner while it shows.

Right now LoadingWnd draws its close button from the skin strip in Paint and handles it only in OnMouse, through m_closeState and capture. DescribeWindow returns the window node with the progress-bar animation and, when there is text, the label. DoAccessibleAction and FocusAccessible both just return false. So the button has no name, no role, no focus and no way to be pressed except by clicking it. A splash created with a parent is a pop-up, and the desktop gives pop-ups no keyboard. Handling WM_KEYDOWN alone would therefore do nothing in the owned case.

I'll put all the key handling in one OnKey(key, modifier) method that reports whether it used the key. WM_KEYDOWN works out the modifier from ModifiersOf(lParam) and calls it. When there is a parent, CreateDlg registers the same method with KeyPopups::Open, so the owner's keys reach it too. This matches how the menus take their owner's keys, so I reuse that routing rather than inventing a separate keyboard hook. The registration must be undone with KeyPopups::Close both in OnDestroyMessage and in the destructor, so the owner never calls into a dead window.

The splash has exactly one tab stop, so Tab and Shift+Tab both land on the close button. Any modifier other than none or Shift means the key isn't mine. Enter or Space with no modifier press the button only once it has focus, by posting WM_CLOSE, which is what a mouse release already does. Before the button has focus, OnKey returns false, so an owner's Enter passes through untouched. Tab returns whether focus actually landed. If the skin has no close image, m_close is null, focus can't move, and the key falls through.

Focus and the focus mark are separate things. m_closeFocused says the button is the current item. m_focusMark says whether to draw FocusTraversal::DrawMark around it. Following the usual convention, the mark appears on keyboard focus and disappears on the next mouse press, so WM_LBUTTONDOWN clears it. The mark sits just outside the button's rectangle, so ShowFocusMark invalidates a slightly inflated rectangle. The first time focus arrives, I send NotifyAccessibleFocus with the key {this, kCloseItem}. Item 2 follows the existing children, the animation and the line of text.

In DescribeWindow the button becomes a PushButton child named by m_closeName, which the opener sets with SetCloseName because the text is language-dependent. It gets the button's rectangle, the action "click", and states that are always focusable and also focused when m_closeFocused is set. DoAccessibleAction on that key posts WM_CLOSE. FocusAccessible focuses the button without changing whether the mark shows.

The existing splash accessibility test needs to expect three children now, with a PushButton last. The new test should cover both top-level and owned splashes, and both Tab and Shift+Tab. It should check the button's name, role, action, rectangle and focusable-but-not-focused state at the start. It should confirm that Enter does nothing and no mark is drawn before focus arrives, and that the mark's colour appears just left of the button after Tab. Finally it should check that Enter, Space or the accessible action closes the window.